When a file opens into the design view, the window stays fully live. Menus, docks and the page itself still take input on a half-loaded document, and the user cannot see how far the load has got or stop it. The load should instead show its progress in the status bar and offer a way to stop it, with a Cancel button or Escape. The rest of the window should wait meanwhile. A stopped load should leave the previous document open and edited as it was.

Today the file manager's open handler calls Designer->LoadFromFile(Name) directly and returns true. Nothing stops a command from running on a document that is only half loaded, and the user has no way out of a slow load. I am adding a private OpenInDesigner(Name) to the header, plus a LoadProgress() accessor backed by FLoadProgress. The accessor exists so a test can see the status bar widget while a load runs and see it gone afterwards. The open handler catches ELoadCanceled and returns false, so the previous document, its file name and its modified state stay as they were, and no error is shown. Timeouts and pages nested too deeply still report errors as before.

I lock the direct children other than the status bar and the central widget by disabling them. The views stay enabled, because disabling them would take focus away from the page. Instead an application event filter swallows input aimed at the central area, and Escape anywhere in the window calls CancelLoad. The test should check that the menu bar is disabled and the progress widget visible during a load, and that Escape leaves everything as it was. It should also check that FLoadProgress is null again after the load and that saving still works.